The timetable data types (the plan, the teacher table and its entries, the options, and constants such as the number of days, periods, columns, classes and teachers) live under the editor's namespace. Yet the substitution proposals, the printing of substitution plans and the card-file import all depend on them too. These pieces have nothing to do with editing, but they have to reach into the editor to get plain data. The wanted outcome is a standalone model layer that all of these parts refer to, so that the non-editor code stops depending on the editor.

Right now the substitution proposal code in this file, `vorschlaege`, and its helpers `unterrichtet_in`, `klassennummer` and `unterrichtet_klasse` are written against `editor::plantyp`, `editor::lehrertabelle_t`, `editor::lehrereintrag` and `editor::stundentyp`. They also use the constants `editor::spalten`, `editor::tage`, `editor::stunden`, `editor::klassen_anzahl` and `editor::lehrer_anzahl`. Nothing here edits anything. It reads slots, teacher codes and blocked periods and builds lists of candidates. The only link to the editor is that the types happen to be declared there.

The root issue is where those declarations live. The plan model and the options are headers under an editor directory, and every consumer includes them from there. That makes the substitution logic, the printing module and the card-file import look as if they depend on the editor UI, which gets the layering backwards. I want the data types to sit in their own `model` namespace, with their headers under a matching model directory, and every consumer to name them from there.

I considered two alternatives and rejected both. One is to leave the types in `editor` and add a namespace alias or using-declarations in a new model header. That would hide the dependency rather than remove it, and two spellings for the same type would linger across the codebase. The other is to move only the headers and keep the namespace name, but then the include path and the qualified names would disagree. A plain rename of the namespace, done everywhere at once, is mechanical and leaves one clear name.

This file is purely a spelling change. Every qualified name switches from `editor::` to `model::`, and the logic stays exactly as it is. The free check still uses `ist_gesperrt`, the loop over columns still sets `verzichtbar` through `ist_verzichtbar`, and the neighbour-period test still guards with `stunde > 1` and `stunde < model::stunden`. The class lookup still returns 0 when no class matches, and `unterrichtet_klasse` still returns false for that 0. None of these edges change. I just have to make sure no `editor::` reference is left behind that would otherwise compile through some stray include.

The same substitution has to happen in the other consumers. That covers the `vertreter_frei` helpers, the printing module's `hat_stunde`, `ist_frei`, `stunden_in_klasse`, `raster` and `slot`, and the card-file importer `alle_lehrer`. The printing header's includes must change to `model/options.h` and `model/plan_model.h`. The headers themselves have to move so they declare `namespace model`, and the build files probably need their paths updated. The editor code itself still needs a look, since it presumably now has to qualify these types with `model::` as well.

No behaviour should change, so the existing tests for proposals, `vertreter_frei` and the printing are the check, once their own `editor::` references are updated. They should still pin down the cases that already matter. A blocked teacher is excluded. A dispensable lesson earns the `*` mark. A teacher with a lesson next to the slot in the same class lands in the optimal list. An unknown class name never counts as teaching that class. A clean build with no remaining `editor::` qualifiers in non-editor code is the structural check.